The test helper that flags text drawn below the framework's smallest fitted line height only catches text that fitting shrank. When a screen's text size puts its default font under that floor, every text drawn in it is just as unreadable, yet nothing is reported. Such text should be flagged as below the floor too, and the fault message should give the real line height it was drawn at, not zero.

Right now IsBelowFloor returns true only when drawn.lineHeight is positive and less than notus::gdi::smallest_fitted_line_height. A lineHeight of zero means the text kept the default font, and the old comment assumes that font is never under the floor. That assumption is wrong: a screen's text size sets the default font, and it can be smaller than the floor. In that case we never compare at all. The fix is to work out the height the text was actually drawn at, which is the fitted lineHeight when it is set and otherwise ExtentOf(drawn.text).cy, and compare that against the floor. I'll put this in a small DrawnLineHeight helper so that IsBelowFloor and details::SizeOf use the same value. SizeOf currently prints drawn.lineHeight, so an unfitted text would show "-> 0 px". With the helper it shows something like "line 7 -> 7 px", and I'll note that form in the belowFloor comment.

Empty text needs a guard. Its extent is probably zero or tiny, and it would otherwise be reported as below the floor. IsDrawnSmaller stays as it is, because it really is about fitting. Tests should cover three cases: a default-font text under the floor is flagged, a default-font text at or above the floor is not, and an empty text is never flagged. They should also check the message wording for an unfitted text.